Today the selection window's MP3コピー, WAV変換 and 参照 buttons only work if something has filled in a callback on the window beforehand; when nothing has, they silently do nothing. The window should also behave like a persistent window: when the user closes it with 選曲取消 and opens it again, the search results and ticks they left should still be there. From the running program, MP3コピー and WAV変換 should open their windows on the ticked songs, and 参照 should open the folder picker and fill the path box with the folder chosen.

Right now SelectionWindow exposes three public std::function members: openCopy, openExport and pickFolder. runCommand cases 3 and 4 call openCopy or openExport only if set, passing a lambda that wraps collectCheckedKeys. setBtnClick puts the box text into s_.pickedDir, returns early if pickFolder is unset, and otherwise calls it and copies a non-empty pickedDir back into the box. Nothing in the window requires these hooks to be set, so whoever creates the window has to remember to fill in all three. I also want a single long-lived window so its tree survives being hidden.

I am replacing the hooks with Qt signals: copyRequested, exportRequested and folderPickRequested. The window is already a QObject, and an emit with nothing connected is a no-op, so the "nothing connected: nothing happens" behaviour stays the same without null checks. Passing a collector function is unnecessary because the receiver can call collectCheckedKeys itself. The folder pick is trickier: setBtnClick reads pickedDir right after the emit, so the slot must run synchronously. A same-thread auto connection is direct, and I will note that in the header. Program will own the window as selection_, parented to the panel, and hand it to view_.attachWindows. It connects the three signals to openCopy, openExport and pickFolder, which run the copy window, the WAV export window and the general folder picker modally over the selection window. I am also adding a showEvent override with a shownOnce_ flag, probably so that first-show setup is not redone each time the window reappears. How the view currently creates the window still needs a look.

The unit tests switch to connecting the signals. They should check that the ticked path reaches the copy slot and that the picker sees an empty pickedDir and fills the box. A whole-program test should tick songs, cancel, reopen, and see the same 0002/0003 caption, then check that the copies and WAV files match.